When QLOK syncs against a NIST server, it sets the system clock to the exact second in the reply. Time passes before the clock is actually set, though. The server may close the connection late, or the user may spend seconds at an authorisation prompt. Either way the clock ends up behind by that delay.

The clock should instead be set to the server's second plus the whole seconds since the reply's first byte arrived, measured at the moment of setting. That way it ends up neither behind nor ahead.

Today `SystemClock::SetSystemTime` receives only the server's UTC fields. The POSIX clock turns them into seconds with `timegm`, and the Win32 clock copies them into a `SYSTEMTIME`. The timedated path sends an absolute `SetTime` in non-relative mode. None of them know when the reply arrived, so every delay between the first byte and the real set is lost: the remaining pieces, the close, and a polkit prompt during which timers keep running.

My plan is to take a reading when the first byte comes in, holding both wall time and a monotonic count, and hand it to `SetSystemTime`. Each platform then works out the step at the instant it sets, adding the whole monotonic seconds elapsed since arrival. I use the monotonic count rather than the wall clock because the wall clock is the thing being corrected; on POSIX, `CLOCK_BOOTTIME` also counts a suspend. For timedated, a relative step by the server's lead is probably best, since timedated applies it after its own prompt. Supporting this means seconds-since-1970 conversions in both directions, including dates before 1970, leap days and centuries.

The test should pin five things. First, the arrival handed over equals a reading taken just before the first piece is received. Second, a 10 s late close gives 34 and a 3 s prompt gives 27, the prompt time being counted in the fake by advancing `monotonic` inside `whileSetting`. Third, sub-second delays add up before truncating: 0.9 s plus 0.9 s gives one second, not zero. Fourth, elapsed time counts from the first piece, not the last: two pieces 0.6 s apart plus a 0.6 s close also gives one second. Fifth, the success message is still listed. Where the receive path records the first byte still needs a look.